When a saved configuration is converted from XML back into the component stream, a collection stored as an item of a list is silently dropped. Any other property inside that list still comes through, but the collection and everything in it vanish, so the restored form loses data without an error. Collections inside lists should be converted the same way as collections that are named properties, including their items and nested properties. Lists with unknown item types should keep behaving as they do now.

Right now `convert_property` reads the name and type, writes the name, and then has an inline branch for `vaCollection`. That branch writes the collection marker, walks the Item elements under the first child (the Items node), converts each child property recursively and closes the lists. Every other type goes through `WriteValue`, with `ConvertList` as the callback for lists. `ConvertList`, however, skips any child whose type is unknown and also any whose type is `vaCollection`. The collection logic lives only in the named-property path, so the list path has nothing to call and simply drops the item.

I don't want to copy the collection loop into `ConvertList`. Instead I'll split out a `ConvertValue(element, type)` that writes one value without a name. It sends collections to a new `ConvertCollection` and everything else to `WriteValue` with the list callback. `convert_property` writes the name and calls `ConvertValue`. `ConvertList` calls it for every known type. This keeps a single code path for values, so a collection in a list, in a collection item or in a nested list all go through the same code. The recursion now runs from `ConvertCollection` to `convert_property` to `ConvertValue`, and from `ConvertList` to `ConvertValue` and back to `ConvertCollection`. The header needs the two new private declarations.

Edge cases: a collection element with no first child still writes the collection marker and an immediate list end, which is an empty collection, as before. Item order numbers are still not read back. Unknown types in lists are still skipped. A test should round-trip a list that contains a collection with a few items and properties, plus a collection nested inside a collection item. It should also check that an empty collection and an unknown-typed list entry give the same output as today.